In Details (Ctrl+D), the fields of the trouble-code functions such as the active DTC message still show their short keys, for example MIL, AWL and COUNT, where the identification functions show words. Every field of these engine functions should read as words in the form and in the expectation's rows. The short keys must stay the names used by files and scripts.

Today TroubleCodesFunction's constructor calls setDescription with the translated text for each lamp parameter, the per-slot integer parameters, COUNT and the DtcArrayParameter. The other functions here, DM4, DM5, DM19, DM24, DM25, acknowledgement, vehicle and component id, code clearing and CAN flashing, do the same. The description probably doesn't feed the Details labels, so these fields fall back to their keys. I'll switch all of them to setWords and pass the same translated strings, which is presumably what the identification functions already use for their labels. Parameter names such as MIL, COUNT and DTC stay as the second argument to addParameter and the first argument to addIntParameter, so files and scripts keep their keys. I'll keep the QT_TRANSLATE_NOOP context "DM1Function" unchanged so existing translations still match.

The walkthrough test gets a row for "DM - Active Diagnostic Trouble Codes" that expects "Malfunction Indicator Lamp", "Amber Warning Lamp" and "DTC Count", and that MIL, AWL and COUNT do not appear. This function has many more parameters, including the lamp pairs, the slots and DTC. So the test should check that each expected key is among the parameter names, not compare the whole list. The label-count failure should print what was shown.